The grid of option cells on the set-up page does not fit its tab area: four cells to a row at the current height leaves too little room for five rows. The cells should be a little wider and shorter so that five rows fit. Radio buttons, check boxes and list boxes inside the cells must still line up evenly and stay inside their frames.

Today each grid cell is 74 wide and 36 high, and every line inside a cell is spaced 12 apart. That spacing is written as a bare 12 in GridRadiobox, in GridCheckbox's line offset and in Box in another file. To get five rows into the tab area I am making cells 32 high and widening them to 82, which gives the text more room now that the height is tighter. With less height, a line pitch of 12 no longer fits: the first line sits at frame.y + 10 with a height of 10, so a second line would end right on the bottom border. I am cutting the pitch to 11 and putting it in one shared constant, kGridLinePitch. If I only edited the literal, the three callers could drift apart again.

Box computes its rows as (index / columns) * pitch, so it has to use the same constant. The 10-pixel control height and the +5/+10 insets stay the same. A test should check that for every cell the last line's rectangle ends inside the frame. It should also check that cells in the fifth row end inside the tab area. I still need to look at which controls use the most lines per cell.